When a running program is waiting for keys, for example INPUT$ or INKEY$, pressing Tab in the execution window does not reach the program. Qt uses it to move focus to another widget, so the character 9 never lands in the key buffer. While the program takes input, Tab should be typed into the buffer like any other key.

Right now Tab never reaches ExecutionScreen::keyPressEvent. QWidget intercepts Tab and Backtab first and hands them to focusNextPrevChild, which moves focus along the tab chain. So the translation from key to byte probably never sees the key. I want to override focusNextPrevChild so it returns false while takesInput() is true. That stops the focus move and lets the key event go through the normal key path into the buffer. When the screen isn't taking input, it falls back to QWidget's behaviour so focus navigation still works. I could instead catch Tab in event(), but the focusNextPrevChild override is the narrower hook Qt provides for this. I still need to check that the existing key mapping turns Key_Tab into byte 9 and doesn't drop it.

The keyboard test should pin down the result. I'll add a Tab keypress just before Return, raise the INPUT$ count from 7 to 8 so it collects the extra byte, and expect a \t between the \x01 from End and the final \r. That proves Tab reaches the buffer as character 9, in order, and not as a focus change.